Rendering only writes JPEG files today: asking for a `.png` output path fails. PNG output should be accepted too, so users can get lossless results. Paths with an unknown extension, or with none, must still fail with a clear error.

The render path probably picks its encoder from the output file's extension, and it rejects everything but `.jpg`. The tests rely on that rejection. In the `FailureCase` table, "PngTarget" swaps `.jpg` for `.png` to force an error. The CLI suite's "OutputNotJpeg" case passes `{DIR}/o.png` and expects the message to name `o.png`. Once PNG is a valid target, both cases would start passing the render, and they would wrongly report a regression. So they need an extension that still has no encoder. I'll use `.gif`.

I'll keep the cases as they are rather than drop them. The check for an unsupported format still matters, and only the example extension is stale. Renaming them to "GifTarget" and "OutputOfNoFormat" describes what they now check. "NoExtension", which chops the suffix, stays as it is. The PNG encoder and the format lookup live elsewhere and still need checking, and a separate positive test should confirm that a `.png` target actually renders.